The file-type and slave-file-type codes for course files (Flash, video, document, high video, lesson XML, and the second video or document of a three-screen lesson) are spelled as bare numbers or as private constants in each source file. The download manager, playback launch, player template and local media server each keep their own copy. The "Flash or double video" test is repeated word for word in more than one place. These copies can drift apart without anyone noticing. Every component should share one definition of these codes and of that test, with no change in behaviour.

The download manager now defines kDocumentType = 2 and kLessonXmlType = 5 in its anonymous namespace. It compares item.slavefiletype against a literal 2 in StartRunning and in DeleteCacheFiles. CannotBeDownloaded spells out filetype == 0 || slavefiletype == 1 || slavefiletype == 3. The playback launch repeats that exact condition in PlayFile, and in GetFileLinks it restates the slave-type half. The player template and the launch code each carry their own IsVideo helper. The local server switches on constants of its own, such as kFileTypeVideo and kFileTypeDocument. The only things that hold these values together are comments on CourseFileItem.

That is the problem. The meaning of the numbers belongs with CourseFileItem and the media request. No single file owns it. If one copy changes, or someone confuses "document as main file" with "document as slave", the mismatch compiles without complaint. The two families overlap as well. Filetype 2 and slavefiletype 2 both mean "document", but they are different fields. A lesson-XML constant exists only because the engine also fetches that XML. This is why I want two separately named families, kDocumentFile and kDocumentSlave. One shared "document" constant would hide which field is being read.

I could collapse the file-local constants into one local header for the download manager. That leaves the playback and server duplicates in place. The header that declares CourseFileItem is the better home. Every consumer already includes it, and the field comments can name the constants directly. In the same header I add IsVideoFile and IsFlashOrDoubleVideo, so the refusal rule has one definition. CannotBeDownloaded then forwards to IsFlashOrDoubleVideo instead of keeping its own copy.

Slave type 3 is an odd case. Only 1 and 2 have names, yet the existing refusal also rejects slavefiletype == 3. I keep that literal inside IsFlashOrDoubleVideo, with a comment saying the service also sends it, rather than give a name to something I don't understand. Lesson XML (5) has to stay in the same family as the main file types, because the engine's notice.fileType and the server's request type use that numbering.

In this file, every use of kDocumentType becomes kDocumentFile. That covers AddTask's choice of cache-name kind, the OnFetchNotice branches and ContinueDocument. kLessonXmlType becomes kLessonXmlFile. The slave == 2 checks become kDocumentSlave. kNoSlave stays local, since it is a sentinel for slave file IDs and not a type code. Elsewhere, the template and launch drop their IsVideo helpers, and PlayFile and GetFileLinks call IsFlashOrDoubleVideo. Launch's local kDownloadingState and kCompleteState go away in favour of kDownloadRunning and kDownloadComplete, which this file already uses. The server's switch uses the shared names. I still need to check whether the old kFileType* constants in the server are referenced anywhere else before I delete them.

Behaviour must not change, and tests should pin that down. IsFlashOrDoubleVideo should return true for filetype 0 and for slavefiletype 1 or 3. It should return false for a video with a document slave. IsVideoFile should accept 1 and 3 and reject 2. A download started for a three-screen lesson should still queue a second task with file type 2 and the DocumentPage cache-name kind. An engine notice with type 5 should still be logged and ignored. DeleteCacheFiles should still treat slave type 2 as three-screen when matching cache names.